When another program reads a copied password from the clipboard as text, the mime data hands it a fresh QString that is never cleared. Every other form it gives out is wiped when the data is destroyed. The text form should be wiped too, so no readable copy stays behind.

Today SecretMimeData::retrieveData returns the UTF-8 and Latin-1 forms as shallow copies of its own buffers, so readers share memory that Wipe later overwrites. The QString branch is different. It builds a new QString::fromUtf8(m_utf8) on every call and keeps no reference to it. Wipe can't reach that buffer, so the plaintext outlives the data object. My fix follows the existing byte-array pattern: keep one lazily built UTF-16 member, return it by value so readers share its implicitly shared buffer, and wipe it in place in Wipe before resetting it. That needs a QString overload of the in-place wipe helper. I prefer this over returning a new copy per call, which is simply the current problem again.

The test should read text() before destruction and check that the value matches. A second text() call should return the same constData, showing the buffer is shared. After reset, every QChar in the held copy should be zero. An empty string needs no wipe.